The filter-row user tests, and several other grid test fixtures, each carry their own copy of the same setup and helpers. The filter-row setup is one copy: bind the four people columns, show the filter row, count OnApplyFilter calls, install a private grid center and restore the old one afterwards, find the point inside a filter cell, give the flag column a drop-down list, and reach the filter editor. These copies have already drifted slightly. I want each piece kept in one place that every test uses, with no change to what any test checks.

FilterRowUserTest and FilterRowListKeysTest both derive from DBGridUserTest and nearly duplicate each other. Each SetUp binds id, name, born and flag, turns on STFilter visibility and hooks OnApplyFilter to bump Applied. Each saves CurrentGridCenter, points it and the grid at its own TDBGridEhCenter, and restores the saved one in TearDown. Each has its own InFilterCell and Editor. They differ in small ways. FilterRowUserTest attaches the flag list lazily through ListFlags. The list-keys test wires the list inline before ShowAndFocus and has a private AltDown that sends Alt+Down. The other fixtures repeat their own small helpers the same way: Type and Key in the SQLite editor and typed-text tests, Pause and show-with-hints in the hint tests, and Press and Wait in the drag-scroll tests.

I'll move the shared filter-row state into a FilterRowUserFixture header. It holds SetUp, TearDown, Applied, Center, SavedCenter, InFilterCell, ListFlags and Editor. FilterRowUserTest keeps only its painting helper, Painted, and the Fills counter. The list-keys test calls ListFlags after the base SetUp, and its AltDown becomes a generic AltKey(VK_DOWN) in the shared input helpers. One edge case changes behaviour: ListFlags now runs after ShowAndFocus rather than before, so the column widths change on a shown grid. ListFlags pumps afterwards, which should cover that, but I'll check the tests that compute cell rectangles. TearDown must still restore the saved center after the base teardown, in the same order as today.

The other fixtures move in the same direction. The hint fixture gains ShowWithHints and Pause, and the SQLite tests use a GridKeys mixin plus CreateSource. Press and Wait are dropped from the drag-scroll tests, which presumably means they now live in a shared base; that still needs confirming. No new tests are needed. Every existing test should pass unchanged, which shows that the Applied counts and the editor behaviour survived the move.